The inconsistencies report builds its data table by hand: a header row in bold on a grey background, percentage column widths, and no border. Other reports will need the same kind of table, and copying that setup into each one will let the reports drift apart. The base report class should offer one shared way to lay out such a table, with an optional border, so that every report's tables look and repeat alike across pages.

Right now RelatorioInconsistencias::montarCorpo does all of the table work inline. It opens a QTextCursor on the document, fills in a QTextTableFormat (one header row, border 0, padding 2, spacing 0, full width, and column constraints taken from the percentage list), inserts the table with one row per line plus the title row, then writes each title in bold into a cell tinted E0E0E0. None of that is specific to inconsistencies. I'll move it into a protected static helper on Relatorio that takes the document, the titles, the widths, the number of data rows and an optional border, and returns the QTextTable so the caller can fill the body. Making it static fits, since it touches no member state. Because the header row count is 1, the title row repeats on every page.

Several details need care. The existing code inserts at the cursor's starting position. The helper moves the cursor to End first, so a report can put text before its table or add a second table. When the border is positive I also set a solid style and collapse the borders, so cells don't draw double lines. A border of 0 keeps the current look. The header needs QList and QStringList includes and a forward declaration of QTextTable, and the source file needs QTextCursor and QTextTable. A test should check that the row count is the number of data rows plus one, that the titles appear bold in the first row, and that a description containing markup still shows up as plain text.